The test program has to see which Installer reconfigurations a user-data pass asks for. Today it gets this by wrapping userdata::ReconfigureProduct at link time, which binds it to one toolchain's linker option and to the function's mangled name. A signature change then shows up only as undefined linker symbols. The tests should be able to watch the pass's Installer runs through ordinary code. Shipped callers must behave exactly as before, with no change at their call sites.

Right now InstallUserDataUnder opens the UserData key under the machine root, checks whether COM server paths are relative, and calls ReconfigureUserData. From there down through ReconfigureValue, ReconfigureProductUserData and EnsureLocalRootFolder, every Installer run is a direct call to ReconfigureProduct. The only hook the tests have is the linker wrap around that mangled symbol.

I'll define a plain function-pointer type next to ReconfigureProduct, ReconfigureFunction, with the same signature, and thread it from InstallUserDataUnder through ReconfigureProductsListedAt into ReconfigureUserData and the helpers below it. Each of the three run kinds in the per-product logic then calls the pointer: lay down user data, rewrite machine registration, and the restore or rewrite of missing or unusable folders. The public functions take it as a defaulted last argument, reconfigure = ReconfigureProduct, so existing callers compile and run unchanged. I'm choosing a raw pointer over std::function so the headers stay light and there is nothing to allocate. The tests already keep their state in a static log, so they have no need for captures. In the internal helpers below ReconfigureUserData I put it first, so that no default argument is involved there.

The early returns still come before any Installer run: an empty or null root, a root over kMaxMachineRootChars, and a key that won't open. RecordEnvironmentOnce still runs only when the status is success. In the test, RecordedReconfiguration forwards to the real ReconfigureProduct and then logs the run. ProductList::install passes it in, so the existing expectations about run order and properties should keep holding. The wrap flags in the tests' CMake setup probably need removing as well.